The code is only partly inside the `quor` namespace. Some files already use it, but the test files and others still sit in the global namespace. The text class also carries the `Quor` prefix, so it is named twice over. Everything should live in `quor`, and the text class should be plain `Text` in `Text.h`. That gives the project one consistent naming scheme.

Today the signal-summary tests include `QuorText.h` and declare `QuorText` locals in two places: the index path built by `makeIndexPath` in the fixture helper, and the buffer that `formatValue` appends into in the value-text test. The whole file sits outside any project namespace. It only has an anonymous namespace for its helpers. Files like `Bstr` are already in `quor`, so the project is in a mixed state. Once the class becomes `quor::Text` and the header becomes `Text.h`, this file will stop compiling. It needs the new include and the new type name at both uses.

I will not add a `using` declaration or leave a `QuorText` alias. Instead I will wrap the whole file in `namespace quor`, keeping the anonymous namespace nested inside. That way `Text`, `SignalSummary`, `RangeStats` and `makeIndexPath` all resolve without qualification. gtest's `TEST_F` macros should work inside a named namespace, since they only define classes and register them. The include order changes so the headers stay sorted. The same switch has to happen in the summary reference reader, the index report test, the tool's command functions (where `QuordataArgs` also becomes `ToolArgs`), the plot window code and the grid sink. No behaviour changes, so the existing assertions on stats, formatted values and reference comparisons are still the checks that matter.